The allow-list rule store is a single process-wide object that never goes away. Tools, tests and the fuzzer can't hold their own independent stores. Rejections also can't point back to the section of the file responsible. Make the store an ordinary value that callers own, and have each sender section remember where its header appeared in the file.

Today GetAllowConfig hands out one AllowConfig. It is allocated on first use and never freed. The loader refills it and the check reads it. Test helpers need ResetStore to wipe it between cases, and the fuzzer reads the global after LoadAllowConfig(path). Because of that hidden sharing, every tool and test shares state. A sender section also carries only its compiled pattern and rule. Anything later that wants to name the offending "[...]" header, like a trace or notice, has no line to report.

I'll drop GetAllowConfig and let the plug-in keep its AllowConfig in its own state. The loader then takes the store as a parameter. I could keep the singleton and add a reset, but that still couples tools and tests together. RegisterSection gets a headerLine, defaulting to 0 so existing callers still compile. It goes before outOfMemory, so any call passing outOfMemory positionally has to be updated. The value is stored only on success. The default rule has no section, so its line is dropped. ResetStore goes away as well. Every caller of GetAllowConfig, including the plug-in, loader and check, probably still needs a look. Tests should pin down that two stores load independently, that a reload gives an identical dump, and that headerLine matches the 1-based header position.